The window sticker screenshot test captures only two views, and the main "wsticker" image shows the Print tab rather than the default vehicle list the screen opens on. The main shot should show the screen as a user first sees it, with the Comments and Print tabs captured separately.

Right now WindowStickerScreenshot opens vehicle "1006" and switches tabInfo to frmWSticker::Print before saving "wsticker". It then switches to Comments and saves "wsticker-comments". So the main screenshot never shows the initial state of the form, which as far as I understand is the vehicle list. That state is the most useful one for docs and visual review, and the Print tab ends up without a file name that says what it is.

My plan is to save "wsticker" right after open(), with no tab change, and add a short comment noting that showing the form opens the vehicle list. Then I capture Comments as before and save Print last under "wsticker-print". Any docs that use "wsticker" will now get the list view, and the new print image may need to be referenced wherever those screenshots are used. That still needs a check.